When a stream moves by less than a silence between beeps, for example because a server stalls for a moment, the tone player keeps the old offset until some much longer silence. Moved streams should be followed within the same run of beeps, while tones still stay clearly apart.

A start from silence goes back to the clock only if the silence it leaves is at least the smaller of two amounts: half the silence asked for, or kSilenceKeptMicros. A stalled server's move of 115 ms does not leave half of one of Stage 1's 195 ms silences, so with ordinary beeps the return waits for a long silence. Until then the tones stay off by the move. I want a smaller share, a quarter, kept as a named constant next to kSilenceKeptMicros. Removing the rule would let tones run together. Scaling the absolute floor would not help, since it is already the larger term for these silences. A quarter still leaves a clear gap. The header comment has to say "share" instead of "half".

Place uses the share, and the existing schedule test's bound on the kept silence uses it as well. A new test should stall the stream by 115 ms partway through 40 beeps. It then checks that the last beep's onset latency matches the first beep's to within 250 µs, and that exactly one shift is logged. The report checks change too. Picture latency should be compared against the sound's median latency, because the middle of the range would count the few tones between the stall and the shift as half. Early-beep spacing should allow a single "clock" shift.